When the project outline is built, the only choice is which procedure definitions get their signatures fully parsed. In developer mode every control of each component still ends up in the outline. Callers also need to choose which controls are kept, so the outline can stay small and focused.

Today BuildProjectOutline takes a single DefinitionFilter, takeApart, and passes it down through BuildComponentModel and ProceduresOf to ProcedureOf. There it decides whether a procedure's definition is fully parsed with ParseSignature or only reduced to its keyword. A non-null takeApart is also what marks "outline mode" for HeaderOf and AddDeclarations. ControlsOf, however, gets nothing, so there is no way to filter controls. I could add a second filter parameter alongside takeApart at each level. I'd rather bundle both into one Outline value that holds takeApart and keepControl, so the chain carries a single pointer and any later outline options go in the same place.

The null-versus-present check has to keep its meaning. A null outline still means the full model, and BuildComponentModel's default argument stays nullptr. ControlsOf then gets &outline->keepControl, or nullptr when there is no outline, and presumably treats nullptr as "keep all". That needs a look in ControlsOf itself. I also need to update the header comments that mention takeApart. Tests should pin down three things: procedures still split by takeApart, controls filtered by keepControl only when developer is true, and unchanged output when no outline is given.